The tests reach into MainWindow's public widget members (buttons, edits, actions) directly, so the window's child controls must stay part of its public surface. Tests should instead reach those controls through a separate accessor, so that MainWindow no longer has to expose them as members.

In StartFilesTest, measureAndSave and the test slots reach the controls through w() as plain members: currentEdit, runButton, stopButton, saveAction and exitAction. The other test files are moving the same way. ViewDataTextTest gains a ui() helper that returns controls(w()) as a MainWindowWidgets&, and the remaining files call controls(w) or ::controls(w) inline. Probably the widget pointers now live in a MainWindowWidgets struct that controls() hands out. I expect StartFilesTest derives from WindowTest, so ui() probably needs to exist there and call controls(w()). That still needs a check. If it is missing, the ui() accessor goes into WindowTest.

Only the widget accesses change. document(), points() and tickRun(w()) stay on the window itself, because they are window behaviour and not controls. The tests' assertions are unchanged, so passing tests mean the refactor moved where the pointers live without changing how the controls behave. That includes the saved point count matching after the file is reopened at start-up.